Two kinds of ordinary input trip up the SFZ packer. An SFZ file saved by an editor that adds a UTF-8 byte-order mark fails to parse. The mark sits in front of the first line, so a leading "//" comment is no longer read as a comment. Separately, an AIFF sample's own sustain loop, stored in its instrument data, should give the zone its loop the same way a WAV's 'smpl' chunk does, with no loop opcodes in the SFZ. Both cases should behave as if the file were plain, and the tests should cover them.

Today `parseText` copies the raw file contents unchanged and then turns block comments into spaces. A UTF-8 byte-order mark stays at the front of the text. For a file that opens with "// a piano", the first three bytes are not "//", so that line is not seen as a comment and its words fall through to the opcode parser. The mark is not text. The simple fix is to drop exactly those three bytes when they start the buffer, before the comment scan, so line numbering does not change. `parseText` takes a depth, which suggests it also handles included files, so the stripping probably covers those as well. That is worth confirming.

I only strip the mark at offset zero. The same bytes anywhere else are content, or at least not my business. I strip only the UTF-8 form, because that is what editors actually emit for these files. For the test, I change the first line of the existing headers/defines/includes fixture to begin with the mark. The rest of that test already pins down what the file should produce, so any leak of the mark would show up there.

The AIFF part is about where the loop comes from. In the format test, `a.aiff` is currently written through `writeAudio` with loop points 12000 and 18000, and its SFZ also gets the explicit loop opcodes. That means the test never checks that an AIFF's own loop is read. libsndfile reads sustain loops from AIFF instrument and marker chunks, but it does not write them. So I cannot produce a looped AIFF through the same path as the other files. I have to build one byte by byte in the test.

The helper, `writeAiffWithLoop`, writes a 16-bit mono file at 44100 Hz. It has a COMM chunk, a MARK chunk with two markers at the loop start and end, an INST chunk, and the SSND data in big-endian order. The INST chunk holds a base note, the key and velocity ranges, zero gain, a forward sustain loop from marker 1 to marker 2, and an empty release loop. The sample rate goes in as a fixed 10-byte extended number. Each marker's empty name is a zero count byte plus a pad byte, which keeps the chunk even-sized. All the chunks come out even-length, so no pad bytes are needed between them. Negative samples go through a signed cast and a mask to 16 bits.

In the loop, `a.aiff` joins `a192.wav` as a file whose SFZ carries no loop opcodes. It is still expected to yield the same zones as the WAV: loop_continuous, loop_start=12000, loop_end=17999. That pins down the conversion. The AIFF end marker sits at 18000 and is exclusive, and it has to become the inclusive end 17999, just as the WAV's 'smpl' loop does. If import does not yet turn the sustain loop libsndfile reports into a zone loop, that reading needs a look elsewhere.

The test also leaves some things open, and I note them rather than chase them now. It does not cover a release-only loop, a ping-pong sustain loop (play mode 2), or markers that point outside the sample. How import should treat those probably deserves its own cases later. For now the test fixes the common case: a forward sustain loop in an AIFF comes out identical to the same loop given explicitly in a WAV's SFZ.